When `plan` fills a database with `--format db` and some model's INSERT statements fail, the run should end with status 1 and say so, whether `--on-errors` rolled the rows back or committed them. Today a scripted plan can look successful even when rows went missing. `--max-errors` should stop only that model's insert, report how many records it made and kept, and let later models still run. `--errors-file` should collect every model's failures, each under its model's name. Any model, export or import file that holds a password should be readable only by its owner, and `show` should mask the password.

I think the plan command does not yet separate a model that could not run from one that ran but had failed statements. A model whose INSERTs were partly refused, then rolled back or committed, probably counts as a plain success, so the exit status hides the loss. I want the per-model line to give the record count, the failed statement count and what became of the transaction. I also want the closing summary to add "N with failed statements" after "0 failed", and the status to be 1 whenever that count is above zero. A committed partial insert is still a failure from the caller's side, so `--on-errors commit` must not turn it into status 0.

The `--max-errors` stop needs its own wording. The engine-level test expects `LimitReached`, with `Records` counting the records up to the failure that reached the limit and `Inserted` counting only the rows kept. The CLI line should therefore read "stopped at the --max-errors limit: 5 records made, 2 inserted, 3 failed statements", followed by committed or rolled back. To make this exact I can reuse the orders example, whose order numbers step by ten. A CHECK of order_id % 20 = 0 refuses every other record, so with a limit of 3 the third failure comes on the fifth record. The people model after it must still show "12 records, 0 failed statements, committed" and leave 12 rows. That shows the stop is scoped to one model.

For reporting, the terminal should show only the first failures under a "[1/2] orders.model: failed statements" heading, capped at 10. The errors file should get all of them. Each failure is set off by a 56-dash rule, so I can count rules in stderr and in the file: 25 or 3 failures in the file, and at most 10 on the terminal. The file must not exist when nothing failed. Across models it has to grow, not be overwritten, so that a second model's failures do not erase the first's. That is probably why an append helper is being added to the file-I/O layer. A test with two models aimed at a missing table should find 8 rules, with "[1/2] a.model: " placed before "[2/2] b.model: ".

The password part is about file modes. Writes go through a whole-file writer that now takes an access kind. Private files are created 0600, and when they replace an existing file they drop the group and other bits. Usual files still follow the umask when new and keep the replaced file's mode otherwise. At the CLI level I want `export` of a model with PWD to give 0600. Exporting over an existing 0644 file with `--yes` must tighten it to 0600, and `import` of such JSON must give a 0600 model that still holds the password. A model without a password must stay 0644 under umask 022.

The child runs inherit the umask, so the test sets 022 explicitly and restores it before asserting. It needs sys/stat.h for umask and chmod. I will lean on the shared FileMode helper in the test support. `show` must print "PWD=********" and never the real value. I am keeping the masking and the file modes in one test because both serve the same aim.

Edge cases to pin down: each scenario gets a fresh temp dir with a fresh database, so row counts are exact, and SCOPED_TRACE names the scenario. The no-failure case checks the summary ends right after "0 failed" with a newline, so no stray suffix slips in. The rollback case after a limit stop must leave zero rows, and the commit case must leave exactly the rows that went in before the stop.